Building an INSERT statement copies many tiny pieces (numbers, dates, delimiters, a few bytes each) through a general library copy call, which is wasteful for such short runs. Appending these short pieces should be cheaper, while every value of every length still comes out byte-for-byte intact, from empty strings to the longest ones.

Right now Copy hands every piece of text to memcpy with its runtime size, whatever that size is. Most of what goes into an INSERT INTO … VALUES statement is short: quotes, commas, numbers, dates like 2024-02-29, words like True. With a size the compiler cannot see, each of these probably turns into a real library call whose setup costs more than the copy itself. So I want Copy to branch on size. For 8 to 16 bytes it reads two 8-byte words, one from the start and one ending at the last byte, and writes both back; they overlap when the size is under 16, which is harmless because the bytes they share are the same. For 4 to 7 bytes it does the same with 4-byte words. Below 4 a plain byte loop is enough. Anything longer still goes through memcpy. Using memcpy into std::uint64_t and std::uint32_t keeps the loads unaligned-safe and lets the compiler emit single moves.

The risky parts are the boundaries: sizes 0, 3, 4, 7, 8, 16 and 17, where a mistake would write past the end or leave a gap. A test should build statements with numbers and table names of every length from 0 up past 16, and a fixed date and logical alongside, then compare the whole statement exactly. Callers need no change, since Copy still returns to + size.